The mail monitor's POP3 check has no limits. A server that accepts the connection and then goes silent, or a connect that never completes, leaves the check thread waiting indefinitely. The main thread only learns the result at the end, so the tray cannot show "Connecting…" or "Querying…" while a check runs. Overlong or malformed reply lines are not handled cleanly either. The check should give up within a bounded time with a clear status text, report each progress step to the window, and be testable against a scripted server without long waits.

Today this header only declares GuessState. It runs the whole dialogue for a host, returns -1, 0 or 1, and leaves a status text in the entry. Nothing bounds the connect or the reply reads, and the entry's text changes with no notice to the window. The main thread reads StatusText while the check thread replaces it, so every text it can see must be a stable object. I am declaring each message as an inline constexpr char array so that it has a single address across the program. String literals give no such guarantee, and tests can then compare the loaded pointer directly against kNewMailText, kConnectFailedText and the rest.

For timing, I want one bound that covers the connect and each reply line as a whole, not each recv. A server trickling one byte at a time should not be able to stretch it. Port, bound and the notify hook go into a global settings object rather than into GuessState's parameters, so the check thread's call keeps its form. The program sets only PostStatus, which posts UM_NEWSTATUS with the host index, and that keeps the probe free of any window dependency. Tests shorten BoundMs and record the posted indices. The port stays at 110, so loopback tests may need to skip when they cannot bind it.

Reply lines need care. I keep at most 127 characters and read and drop the rest of the line, so the next reply lines up with the next command. A line that runs past 4096 characters without a line feed counts as no reply. ReceiveLine hands back the one shared buffer, which is fine with a single check thread but is only valid until the next call. SendLine sends the text and then CR LF as a separate send. Tests should pin down the exact bytes the server receives, including QUIT, and that the client closes. They should check that a silent server yields kDisconnectAfterUserText inside the bound, and that refused or hanging connects yield kConnectFailedText. They should also check the sequence of posted indices.